The line station's output and log need cleanup in a few places. A cancelled board is recorded with a bare "Cancel" instead of saying which stage stopped and what state the flash is in. With `--quiet`, a verify failure on one port should appear once on stderr, prefixed with its port. Stdout should carry only the run's totals and exit status, not a line per port.

Pointing `--log` at a device such as /dev/null should be refused with a message explaining that leaving out `--log` is how to keep no log.

Operators read these lines to decide what to do with each board, so they must be clear and not repeated.

Today `Station::Cancel` finishes a board caught in the verify wait with "Cancel" as its text and its detail. A cancel during the board's own operation takes `view_.EndText()`, which says nothing about the stage or the flash. The single-board commands probably already have a cancel wording; the shared runner header suggests `CancelledText` lives there. I want the line to reuse it, keyed by the request's kind, the stage reached, the section name and the view's held info. The repeat test then pins the fourth row's message as "Cancelled at stage 'K' (Send data...): the flash is as it was." Because that text already begins with "Cancelled", `LineScreen::BoardEnded` must stop putting "cancelled: " in front of it.

Verify endings need their own care. A cancelled read-back currently falls into the generic non-completed branch and becomes "Verify: ..." with its outcome's exit code. It should instead remove the `.partial` dump and finish as cancelled, with verify "not done". The parenthetical "(verify: …)" is the other problem. It is built from the verify detail on every ending, so a failure whose text already names the difference says it twice. I am giving the screen a separate note field. For a board ended outside the verify phases the note is the verify word. After a verify ends, it is the detail only on a pass, where the text is just the board's completion. Otherwise the note is empty, so "differs at offset 0x123 (address 0x130123)" appears once.

Quiet mode should also stop printing a "label: passed N, failed M" line per port in `Summary`. Each port's failure was already said as it came, so stdout keeps only the run's figures and status. I considered trimming these per-port lines in every style. The Bars and plain styles still use them as the last picture, though, so I gate on `ViewStyle::Quiet` only.

In the verify test I am adding a second, good board beside the corrupt one and running with `--quiet`. The test pins several things: exit 7, and stderr carrying "<port 1>: Verify failed: differs…" ending in a newline. The differs text must occur exactly once, with find equal to rfind. Stdout must start with "Boards: 1 passed, 1 failed, 0 cancelled in ", hold exactly two newlines, and contain "Exit 7 (verify-failed)". The two boards finish in no fixed order, so the test swaps rows 2 and 3 when row 2's port is not the corrupt link. Row 3 must then show verify "passed".

For the log check, I am replacing /dev/full with /dev/null. It is the device someone is most likely to pass when they mean "no log". The case expects the full wording "not a regular file (a directory, FIFO or device); leave out --log to keep no log". That wording still needs a look in the log-opening code so the guidance is actually emitted. The folder and FIFO cases keep matching on the shorter prefix.